When a color in the palette checker changes, for example during a drag that sets one box's text color, both of that box's nearest color names are searched again. Only the color that actually changed should be renamed, so drags stay cheap and the box's "text on background" label stays correct.

Today `Recheck` keeps one combined string per box in `colorNames`, such as "darkgray on navy". It rebuilds that string whenever either the box's text color or its background differs from `shown`. Each `NearestColorName` call searches the whole table, so changing only the text color of a box also pays for a background search. I want to keep the two names apart, in `textNames` and `backgroundNames`. Each one is then refreshed only when its own color differs from `shown`, or when nothing has been shown yet, in which case all eight names are worked out.

I plan to store them as `std::wstring_view`. The existing code already wraps the result of `NearestColorName` in a `std::wstring`, which suggests it returns a view. I still need to confirm that the view points into static storage, so it stays valid after the call returns. The " on " joining moves into `BoxLineTexts`. That costs a small concatenation per call, but that is cheap compared with a table search. A test should pin the exact joined label after a change, for instance "darkgray on navy" for box 0 and "black on green" for box 3.